The benchmark reports only one figure per step for our physics: the total wall-clock time of `Physics::Step`. That tells us how we compare with Bullet but not where the time goes. We cannot tell whether integration, pair finding or the solver is the bottleneck. The engine should keep a per-stage timing of its last step so the benchmark and other tools can read and report it.

`Step` has three clear stages. First it gathers bodies and, when the physics setting is 0, integrates them. Then it clears the contacts, builds proxies, runs the broad and narrow phases and `UpdateDeepContact`. Last it calls `m_solver.Solve`. I can take a timestamp at each of those boundaries without restructuring anything. I'll use `std::chrono::steady_clock`, because it is monotonic, and convert with a small helper in an anonymous namespace into millisecond doubles. I'll store the results in a member struct that the header exposes through a const accessor. I only store the last step's numbers rather than accumulating them. That keeps the timings from accumulating across steps, and the caller can take medians the way it already does for the total.

The "integrate" stage includes `GatherBodies`, so it is not zero when integration is switched off. I'm fine with that, as long as the label is understood. "pairs" covers bounds, broad phase, overlap tests, signals and contacts, and the header comment should say so. These are wall-clock times, while the benchmark is moving to thread CPU time. Because of that, the three stages won't exactly add up to its total, and nobody should read that as a bug. The benchmark has to collect the three values after the warm-up steps only. A test could step a small scene and check that each value is non-negative, and that their sum does not exceed an outer wall-clock measurement of the same `Step` call.